On the PI sem PPB individual page, Include and Alter guard the insumo total field only against a zero. Any other value that the field's own decimal rule would refuse on leave still gets through when it reached the field another way, for example by paste or load. The total should be held to the same rule its leave step applies, whatever got it there. The page's wording should describe a refused value, not just a zero. This should match how the other pages now judge their fields on include and alter.

Today cmdIncluir_tabPIsemPPB_Click and cmdAlterar_tabPIsemPPB_Click call CampoDecimal::RecusaZero on mskPIsemPPB with m_totalInsumoPIsemPPB.decimal(). That checks zero only. The field's LostFocus presumably judges more, probably the comma's place and similar format points. So a value that is wrongly shaped but not zero, typed or pasted in without a proper leave, slips into m_tiposPIsemPPB->inclui() or altera(). The comment above those handlers also says "a zero", which is narrower than what I want.

Elsewhere in the project, fields are now given a rule once, through DefineRegra or CampoDecimal::DefineRegra, and a generic RecusaCampo asks that rule when an action runs. ValoresDiferenca, MatrizValores, CampoAliquota and the PaginaPIsemPPBDocumentos handlers all move that way. I follow the same path. Where the page wires mskPIsemPPB's KeyPress, GotFocus and LostFocus in ligaDocumentosPIsemPPB, I register CampoDecimal::DefineRegra(mskPIsemPPB, t.decimal()) next to them, so the rule sits with the field. Both handlers then call RecusaCampo(mskPIsemPPB). Keeping a second, hand-written zero check would let the two drift apart, and that is exactly the gap I am closing. I still need to confirm that t.decimal() in ligaDocumentosPIsemPPB is the same parameter set as m_totalInsumoPIsemPPB.decimal(), so the rule stays unchanged. I also need to check that RecusaCampo reports the refusal and moves focus the way RecusaZero did.

A test should pin down three cases. A zero total still blocks include and alter. A non-zero value the decimal rule refuses now blocks them too. A valid total lets m_tiposPIsemPPB proceed. The comment wording moves from "a zero" to "a value".